Code that only knows the plug-in registry interface can already list image-effect and shape-painter plug-ins, and can look up an animation plug-in by name. It cannot list the installed animation plug-ins or get their names. A clip-triggers inspector needs this to offer a choice of animations, showing the user-facing name and storing the name that lookup accepts.

The registry interface has virtual listers for image effects and shape painters, each returning QList<ZWObjectPtr> with an empty default, and it has animationPluginNamed. The controller has an animationPlugins accessor, but it is non-virtual and returns the concrete QBTScriptedPluginPtr list, so UI code behind the interface cannot reach it. The registry also hands out plug-ins only as ZWObjectPtr, which leaves callers with no way to read a plug-in's name. I'll add a virtual animationPlugins plus pluginName and pluginDisplayName, all with empty defaults so other registries keep compiling.

The controller's existing accessor has the same name, so I'll drop it. Its concrete-list callers move to pluginsOfKind(QBTPluginKind::Animation), and the tests will need the same update. The override converts that list to ZWObjectPtr, as shapePainterPlugins does. The two name functions dynamic_pointer_cast to QBTPlugin and return an empty string for null or for a non-plug-in. The test should pin down that the order matches pluginsOfKind, that the name and display name of the "Fade" fixture both come back as "Fade", and that nullptr gives an empty string.